The frameless window and its sub-windows misbehave in several edge cases. A huge minimum size, such as a page's minW of 100000, grows the window past what the window system can allocate. Centring a window larger than the screen pushes its caption out of reach. Closing or hiding a window in the middle of a drag leaves it holding the mouse grab, and its open menus stay on screen. A maximised window placed by the program does not maximise or restore properly. Hover goes stale when a widget slides away from a resting pointer. The window should behave sensibly in all of these cases, and tests should cover them.

At present the window's setMinWidth and setMinHeight only clamp their value to at least 0 before storing it and passing it on as the widget's minimum. A page that asks for a minimum width of 100000 therefore makes the window grow to that size, and showing it fails to allocate the backing store. X11 coordinates are 16-bit, so I cap every minimum side at 32767. Both directions of a single setter need the cap, so one small helper that clamps into 0 to 32767 is the cleanest way. The test should check that setMinSize(100000, INT_MAX) yields 32767 by 32767, and that setMinWidth(40000) together with setMinHeight(300) reads back as 32767 by 300.

centerWindow currently places a top-level window at the middle of the screen geometry, and a sub-window at the middle of its parent. If the window is larger than the screen, that middle point puts its top-left corner, and with it the caption, above or left of the screen, out of reach of the pointer. I clamp the position to at least the available geometry's origin. For a sub-window I clamp it to at least 0 in the parent's coordinates. I considered clamping both edges, but that is impossible when the window is larger than the area, and the caption at the top-left is what has to stay reachable. A 700 by 300 sub-window in a parent narrower but taller than it should land at (0, 50).

cancelPress ends the drag and clears the global press flag. It does not release Qt's mouse grab, however, so a hidden window keeps the grab. Shown again, it takes the presses meant for its children and for other windows. Releasing the grab when the owner is the current mouseGrabber fixes this. The test presses on the window, closes it, and checks that mouseGrabber is null. It then checks that moving the pointer does not move the window and that a click reaches the child button. The existing sub-window hide test gets the same grabber assertion.

Popups are a separate problem. A menu opened over the window stays up, holding the pointer, after the window hides. Only the topmost popup is reachable through activePopupWidget, so I close popups one at a time, but only while the active popup's parent chain leads back to the owner. That way another window's menu stays open. I cap the loop at 64 iterations in case a popup refuses to close, and I hold the owner in a QPointer because a hide handler might delete it. In the sub-window's hideEvent this call goes last, and only for non-spontaneous hides. The test covers a menu with a submenu, a sub-window's menu, and an unrelated window's menu that must remain visible.

The window-state handling needs a fuller test of behaviour without a window manager. Full screen should fill the screen geometry and restore. Maximising, then having the program set the geometry, then maximising again at once must fill the available area and restore to the program's rectangle. Qt drops the maximised state silently in that sequence, so I need to remember the geometry the window gave itself for the placed state. Maximum and minimum limits must also hold while maximised. A window maximised while hidden should fill the area when shown, and again after a hide and show.

Finally, when a caption button moves away from a resting pointer, for example on maximise, it keeps its hover because no mouse event arrives. I add a protected way to schedule a hover refresh, run on size changes. A subclass can call it when it slides widgets around, as the drawer handle in the plant window does. The tests check that the button loses underMouse and that the body under the pointer gains it.